The print server configuration dialog calls the card synchronously from the UI thread behind a busy cursor. While a read or write waits on a slow or unreachable card, the dialog freezes and cannot be cancelled. The card calls should be cancellable waits. After a Cancel during OK, the user should be told which pages the card took and which one may or may not have been applied, because a set that was cut short could still have landed. Read failures that come from a cancel should also be reported differently from real errors.

Right now every card exchange in the dialog blocks. SendRows calls SetValues directly. GiveFirstAddress calls HelperBcastSet on the spot. The NetWare loads call NwSNMPInit and the check-delay getters under a BusyCursor, and ReadZones converts the adapter name to Latin-1 itself. None of these can be interrupted. I want each call to go through a CardExchanges member, exchanges_, which runs it as a wait that can be cancelled. Because the call may run elsewhere, each closure has to own its inputs, meaning the Latin-1 copies. Outputs go into shared pointers, so a late return never writes into freed stack memory. For the same reason ReadZones takes the QByteArray it is given.

On the write side, OK needs to know what it has already done. Sent(page, result) keeps track of this. Each page whose set returns 0 goes into written_, by its tab text with the '&' stripped. The first page whose set returns kCardCallCancelled goes into perhapsWritten_, unless that page is already recorded as written. Only the first one counts, since nothing is sent after a cancel. SendRows gains a Page argument so it can feed Sent.

SaveSettings takes newServer, and it looks up the store entry again after each wait, because the table may be reread while it waits. GiveFirstAddress needs a null check on FindServer for the same reason. A cancelled first address returns false and skips the address error report. For reads, I group the loads into ReadPages, and failures go through TellReadFailure, so a cancelled read is not shown as a card error. ChangeQueue's change function now returns an optional NwResult, probably so a cancel can report "no result".

Tests should check three things. A cancel during the second page leaves the first page in written_ and the second in perhapsWritten_. A later cancel does not replace perhapsWritten_. A store refresh during a wait does not leave a dangling entry pointer.